When working on a show in the window, the only way to check a section is to play it from the start and wait. An authoring mode is wanted in the interactive window: pausing and resuming, stepping a pattern back or on (or a beat with Shift), jumping to the start, and marking a loop's start and end at the current position with a toggle to loop it. A status line on standard error should say where the show is. This mode has to sit alongside normal playback and leave runs without it unchanged.

The shell's runFrameLoop drains SDL events through windowProcedure. When the window is active it calls player.frame with the measured frame time and then keyLatch.frameDone. Otherwise it blocks in SDL_WaitEvent. runShell opens the player and either runs this loop or calls requestQuit. It also decides the offscreen, deterministic path from run.plan.virtualClock(). An authoring session needs three things from this loop. It has to see key presses. It has to be able to stop frames from running while paused. It needs hooks before and after each frame so it can return the lap to the loop start and update the status line.

I'm giving the loop an optional EditSession pointer, null when editing is off, so the default path behaves as before. I'm pulling the frame step into runFrame, which calls edit->beforeFrame and edit->afterFrame around the existing frame and latch calls. Key-down events still go through windowProcedure first, then to the session. The session's header says the keys it takes still reach the key state, and the driver reads only Escape there. While paused, the loop must not block forever the way SDL_WaitEvent does, because idle has to keep the status line and the frame clock current. So it waits with SDL_WaitEventTimeout for at most PAUSED_WAIT_MS (100 ms) and then calls idle. I'm moving open and session construction into runWindow so the session lives exactly as long as one open player, made anew at each of the mode toggle's restarts, and the unique_ptr destroys it before player.close. Offscreen now becomes its own ShellRun field instead of being inferred from a virtual clock. A heard-song plan can replay to a moment, so the clock choice and offscreen output no longer go together. I still need to check that every caller sets offscreen where it used to rely on virtualClock.

Tests should pin down several things. With editing off, frames and key handling must be unchanged. While paused, no player.frame call happens, yet idle still runs after each timeout even with no events. Escape must still quit while paused. A failed open must still request quit without creating a session.